JudgeScores takes the whole Document and the window port, and it also pushes the result labels onto the main window. A pure score calculation is therefore tied to the UI and is awkward to test or reuse. It should only compute scores, and the caller should show the labels.

Right now JudgeScores(doc, port) works out the scores, minima and shown cases for the current plan. It also sends the result labels to the window through the MainWindowPort. That gives the evaluation layer a dependency on the platform port and on the whole Document, and tests have to count resultLabelCalls on a fake port. I am narrowing its signature to the parts it actually reads and writes: Model, Overview, EditorState, StrengthResults and EvalResults. Each caller then does port.ShowResultLabels(MakeResultLabels(doc)) itself. CutScore and ShownScore move to their own header, so ResultLabels no longer includes JudgeScores.

In this test helper, Calculate now calls the narrowed JudgeScores and then shows the labels, so the port still gets one label update per calculation, the same as before. In Recalculate, the labels should be shown after MarkKaishu rather than straight after JudgeScores, so they reflect the marked results. The JudgeScores tests drop the label-call assertion. The ResultLabels test should check the labels built from the judged scores directly.